Today the progress window's status line is rewritten for every archive entry. On an archive with many small files, that means a window update per entry, which is wasted work and makes the line flicker. The status should refresh at a bounded rate. It must still be exact whenever it matters: the entry being asked about when an overwrite question or a damaged-entry message pops up, and the last entry once the run ends.

Right now HandleEntry builds a fresh status string on its stack for each entry with ComposeStatusText and hands it straight to SetItemText, so every entry touches the window. The first half of that text, the "From: … To: destination" part, is the same for every entry. I'll compose that prefix once in ExtractAll, keep it in a static buffer, and per entry only cut back to the prefix and append the target path. The buffer has to be static because progress will keep a pointer to it as a pending status. It will then only write it to the window when ProgressStatusIntervalMs has passed on GetTickCount, checked both on setting the status and on each entry-percent update. ProgressCreate backdates the last-shown time so the first entry shows at once. ProgressDestroy clears the pending pointer.

Throttling means the text can lag behind, so anything the user reads against it must flush first. That covers the overwrite and write-protect questions in AskAboutTarget and the end of RunExtraction. The damaged-entry message also has to find the text current, and I still need to check whether the message path flushes it or needs its own flush. Tests need a controllable clock: the host's GetTickCount seam steps by a settable amount, and message boxes record the item text in force when they appear. The test stops the clock and checks the text at the question, at the message, and at the end. It also checks that no more than three texts are set for four entries.